When the program leaves overlay mode and goes back to drawing on the root window, the root path's record of what it wrote earlier is stale. Areas it wrote before the overlay was taken still count as its own, so they are kept from every repaint from then on. With a compositor redirecting windows, their stale pictures linger there. Writing back the box the program held also does not count as a put-back, so the windows under it never repaint. After leaving the overlay, the root should repaint normally. Only the banner the overlay showed should still count as the program's own.

Today `LeaveOverlay` does five things. If `read_rect_` is non-empty and both `last_read_` and `box_marks_` have one entry per pixel of the box, it builds `left_sight_`: `kOpaqueMark` where the box was marked, otherwise the colour bits of the last read. Then it clears the marks, drops the overlay, reads the root into `root_sight_` and redraws the texts. It never touches the live root's put-back state. Whatever marks `LiveRoot` collected before the overlay was taken survive. The program's later writes of the held box are compared against a read that no longer matches the screen, so they don't count as put-backs.

The first cause is the old marks. Once the overlay has been up, the windows have drawn themselves over everything the root path wrote, so none of it is really on screen any more. As marks, though, those areas are excluded from every repaint, and that is where stale window pictures stay visible. Clearing them in one go is right. I'll do it after the root has been read back and before `RedrawTexts`, so texts drawn afterwards can probably still register their marks in the usual way. That is worth confirming in `RedrawTexts`.

The second cause is the box itself. The program still holds `last_read_` and will write it back through `WriteRoot`. For `LiveRoot` to recognise that write as a put-back and repaint the windows under it, it has to have seen a read of exactly the pixels that will be written. So after redrawing texts I feed it a read of the box, converted the way `WriteRoot` converts pixels. A pixel equal to `kLiveDesktop`, or whose colour bits equal `left_sight_`, becomes the root's own pixel from `root_sight_`.

Rather than copy that rule, I'll factor it into a small `OnRoot` helper and use it in both places. If the copy and `WriteRoot` ever disagree, the put-back silently stops matching. `OnRoot` also returns the pixel unchanged when `left_sight_` is empty, so it can't index an empty vector.

The banner needs care. Where `box_marks_` is set, the overlay showed the program's own drawing, and that must stay a mark. `LiveRoot` holds marks as an `XArea`, so I need an area from the per-pixel marks. A per-pixel area would be wasteful. Instead I take each row from its first marked pixel to its last, with the right edge exclusive. Consecutive rows with the same left and right edges merge into one rectangle. A row with no marks ends the run. The area is a little coarse, since unmarked gaps inside a row's span are covered, which is acceptable for a banner. `PutBacks` gains a `Mark` overload taking an area for this.

Edge cases follow from the guards. If the box is empty or `last_read_` has the wrong size, nothing is held and no read is handed over. The old marks are still dropped as long as a live root exists. If only `box_marks_` has the wrong size, `own` stays empty. A test should check four things. First, a root write made before entering the overlay no longer blocks a repaint after leaving it. Second, writing the held box back through `WriteRoot` triggers a repaint of the windows under it. Third, the banner area stays a mark. Fourth, `MarkedRows` merges equal-span rows, splits on differing spans and on empty rows, and gets the exclusive right edge right.